The main window shows a calendar under its カレンダー heading, but nothing in it says what the chosen day is in the traditional calendar or whether it is a national holiday. A user who picks a day has to look that up elsewhere. The strip to the right of the heading should show the selected day's koyomi text followed by its holiday name, if any. It should be filled when the program starts and refreshed whenever a day is clicked. Long holiday names, such as an enthronement or a royal wedding, must still be readable within the strip.

Right now TForm1::buildControls lays out the four headings and their panels, with the カレンダー heading at x 344, 24 wide 89, and the bevel and picture below it. The strip to the heading's right, from 440 to about 690, is empty. FormCreate sets the calendar to today and fills StaticText2 with the status text. MonthCalendar1Click calls Hyoji, beeps and refreshes StaticText2. Neither of them says anything about the day's koyomi or holiday, though the daywick library can probably supply both through its koyomi header, via koyomiText and nationalHoliday, which take a CivilDate and return Shift-JIS strings.

I'll add a plain label, Label5, at {440, 24, 250, 19}. It is made with makeLabel at pixel size 15, with a light violet background, E6 DC FD, which matches the tint the reworked calendar uses for its month bar, so the strip reads as part of the calendar. An indent of 4 keeps the text off the left edge. A private showKoyomi(QDate) fills it, and both FormCreate (with today) and MonthCalendar1Click (with the picked day) call it. Doing it in the form, and not inside MonthCalendar, fits the way StaticText2 is already refreshed beside Hyoji. The header's flow comment should also mention the new step.

The text is built from the two parts, each converted with fromSjis, skipping any part that is empty, and joined with two spaces. That way a day with no holiday doesn't end in a stray separator, and a day with only a holiday doesn't start with one.

The awkward case is length. Some holiday names are far longer than 250 pixels at 15 px bold. Widening the label would collide with the window's edge, and eliding straight away would hide the very name the user wants. So setFittingText measures the text with QFontMetrics against contentsRect width minus the indent. It steps the pGothicFont size down one pixel at a time while the text is too wide, but never below 10, which should be enough for the longest name. Only if it still doesn't fit does it elide on the right. The font is set only when it actually differs, to avoid needless relayouts. Ordinary days keep the 15 px bold, so the label matches its look at construction.

The room calculation relies on the label's geometry already being set. That is true because it is fixed in buildControls before FormCreate runs. Selecting a short day after a long one has to restore 15 px, and it does, because the loop starts from the given size each time.

Tests should pin the geometry (440, 24, 250, 19), the 15 px bold font, left alignment, and that the text is present after start and changes after a click on another day. A long-holiday date should also be checked: the text should end up with a font between 10 and 15 px and fit the label's width.